When the viewer starts in go-to mode, either from the command line with a go-to time and date or from a connection file, nothing in the end-to-end tests checks what the playback panel's go-to time and date fields show afterwards. The tests only confirm that the session logs in and plays. A regression could leave the fields empty, or fill them in the wrong date order for the locale, and the suite would not catch it. I want the start-mode tests to confirm that the fields show the moment that was asked for, read in the panel's own locale.

The start-mode end-to-end tests launch a TfrmController with parameters or a connection file. They then check logged lines, the absence of login dialogs, that credentials stay out of the debug text, and what the unit received, such as the PlayRequest cameras. None of them looks at the playback panel's go-to fields. Those fields hold text already rewritten into the locale's time separator and date order, so comparing raw strings would tie the test to the machine's locale. The sturdier check is to read the fields back through GotoTime::GetTimeTFromGotoFields, using the panel's mskGotoTime and mskGotoDate text and GotoTime::DateOrder of the panel's locale. I then compare the resulting timeT with the moment intended.

I'll add a small fixture helper that does this read-back and returns timeT. In the command-line go-to test, there is already an expected value for the time it plays from, so I compare against that. I also check that "SetGotoControls(Using strings)" is logged, which confirms the fields were filled from the given strings and not some other path. In the connection-file test, the file's date is written day first, so the expectation is built the same way. I parse "08:00:00" and "01/02/24" with GotoTime::DayMonthYear and compare timeT, so the assertion does not depend on locale.

For the helper the test needs the PlaybackPanel header and QLineEdit. The unit test for SetGotoControls is widening to several locales: US, UK, Swedish and German. It checks separators and date order there, so locale-specific formatting is pinned down at that level. These end-to-end checks only need to prove that the panel really shows the round-tripping moment in both start paths.